Saving or appending the hex editor's file to another file ignores the insertions and deletions the editor is holding in memory. The copy is taken straight from the file on disk, with the disk file's length, so the new file lacks the bytes the user inserted and still contains the bytes they deleted. Copying onto the file's own name with such edits pending reports "saved" although nothing was written. A save or append should carry the bytes exactly as the editor shows them, and copying onto the same file should really store the pending edits.

Today `copy_from_handle` seeks `hex.handle` to offset 0 and streams it with `platform::dev_read` in `kCopyChunk` pieces. `hex_copy_file` takes the length from `platform::file_length(hex.handle)`. That was enough while every edit was an overwrite of a byte that already exists. Now the editor can hold a piece table (`hex.pieces`, switched on by `hex.pieces_held`) that records insertions and deletions over the untouched file. Anything that reads the raw handle therefore sees the old content and the old size, and both `save_copy` and `append_copy` go through that path.

I want the copy to read through the same view the screen uses. `hex_byte_source(hex)` already gives that view. It falls back to the device when nothing is held and otherwise reads through the pieces. `held_size(hex)` gives the matching length. So I change the copy loop to take a `ByteSource` and read at explicit offsets (`done + got`) instead of seeking once and reading in order. A piece-table read has no file position, so the seek goes away and so does its failure branch. I considered flushing the held edits to the file first and then copying the handle as before. But that would change the user's file as a side effect of "save as", which is wrong. The block copy elsewhere already reads through the same source, so this keeps the two consistent.

One detail in the read loop. A `ByteSource` read that returns 0 or a negative value may not set `errno` the way `dev_read` did. I clear `errno` before each read so a short read near the end does not report a stale error code from an earlier call. The existing handling after the inner loop should still treat a short chunk as a read failure. The length is still taken once before the copy, so the comment about not chasing a growing file still holds. With held pieces the size cannot change during the copy anyway.

The same-file case in `hex_copy_file` needs its own fix. The comment there assumes the shown part was already offered for saving, so the file holds its bytes. With pieces held that is false, because inserted and deleted bytes live only in memory. In that branch I call `hex_save_held(hex)`, the held-save routine, and use its result for `result.written`. I also let it produce its own message rather than printing "saved" unconditionally. The path without held pieces keeps its current message. This file then needs the two headers for the edit view and the held save.

Tests should cover several cases. Insert bytes and then save to a new name: the new file must contain them, with a length equal to the held size, not the disk size. Delete bytes and append to an existing file: the appended tail must be exactly the shown bytes. Copy onto the file's own name with pieces held: the file on disk must change to match. Save with no pieces held: the output must still equal the source byte for byte, which confirms the device fallback. I should also check that interrupting the copy between chunks still works with the new reader.